When a PNM file is cut short, the reader fills the missing pixels with zeros and writes a normal-looking output without saying anything. A user cannot tell a complete conversion from one where part of the image never existed. The PNM reader should keep producing the zero-filled output as it does today. It should also report the shortfall at the end of the run, counted in rows of the image, the way other readers now report missing data. A row the file holds only in part counts as missing. A file that is complete must report nothing.

Today `ReadPnm` loops over the rows and calls either `DecodeTextRow` or `DecodeBinaryRow` for each one. Neither tells the loop whether the file really held that row. `DecodeBinaryRow` asks `src.Take` for the row's bytes. When fewer come back, it copies what it got and zero-fills the rest, then returns void. In text mode, `ReadTextSample` returns whatever value it has built up when `Next()` gives a negative byte. `ReadTextBit` returns false in the same case. So a truncated file comes out of both paths as plain zeros, and nothing records that. There is an earlier check in the loop that stops with a message about missing megabytes, but it does not cover a row that simply runs out.

The binary path is easy to fix. `DecodeBinaryRow` already compares `bytes.size()` against `shortRow.size()`, so I keep that comparison as `whole`, leave the zero-fill as it is, and return it as a bool. The text path is harder, because the samples are read one at a time from deep inside `DecodeTextRow`. Threading a status through every helper would touch a lot of code. Instead I put a public `SampleMissing` flag on `PnmSource`. The low-level readers set it, and the loop clears it before each text row and reads it afterwards. This keeps the decoders' signatures as they are.

The edge cases are in the text readers. A final sample whose digits run right up to the end of the file, with no whitespace after them, is complete. So `ReadTextSample` must set the flag only when end of file comes before any digit, which means checking `digitSeen`. `ReadTextBit` returns as soon as it sees a digit, so reaching end of file there always means the bit is absent, and it sets the flag unconditionally. For counting, I report whole rows to `NoteMissingData` with `MissingUnit::Rows` and `h.Height` as the total, one call per short row. A partly held row counts as one missing row. Counting samples would be possible for binary data, but in text mode I only know that the row fell short, not by how much. Rows give one rule that fits both paths and matches how this reader works. I keep the zero-fill and do not stop the run, because the other readers also record missing data and carry on unless too much is missing.

The new includes for the truncation and stop headers come with this. I should still check whether `core/stop.h` is needed here or only arrives alongside the other readers' changes. I also want to confirm that `NoteMissingData` adds up repeated single-row calls instead of overwriting the count.

Tests should pin down several cases. A binary P5 file cut in the middle of a row should report that partial row plus every row after it. A P2 file whose last sample ends at the end of the file without a newline should report nothing. A P1 file missing its trailing bits should report the rows involved. A complete file, text or binary, should report no missing data, and the output pixels should stay zero-filled as they are today.